Desktop notifications on Linux get in each other's way. A second notice with the same title replaces the one already on screen, so an earlier message can vanish before anyone reads it. If the same text is asked for again while the first request is still pending, it is silently dropped. Every request to show a notification should reach the notification service as a notice of its own. A missing or slow service should still be logged without blocking.

Today `showNotification` keeps a shared `QHash` of `Notice` entries keyed by title. Each entry holds the server's id from the last reply and the text currently in flight. The id goes out as the replaces_id argument of `Notify`, so a repeat under a title overwrites whatever the server showed last. That may be a notice the user has already dismissed, or one with unrelated text. The in-flight text makes an identical request return `Result::done()` without sending anything. The async watcher clears that text when the call finishes, and stores `reply.value()` only when the reply is valid. That bookkeeping is the whole cause, and it exists only for the "preferences at launch, then for want of a tray" double request. I would rather remove the shared state than patch it. Keeping the suppression but dropping the replacement would still silently drop a real repeat. If the double request still happens at launch, it belongs with the callers, and that probably still needs a look.

So I always send 0 as replaces_id and capture only `title` and `text` in the lambda. The 5000 ms async call and the error logging stay as they are. In the header, the `Notice` struct, `m_notices` and the `QHash`, `QString` and `<memory>` includes go. The build has to confirm that `std::unique_ptr` for `m_colorScheme` still arrives through another include. A test should check that two calls with the same title, one while the other is pending, each produce a `Notify` with id 0, and that a failing service still logs the title and text.